Reading and saving a very large SSH config is slower than it should be, because every character goes through out-of-line blank and line-break checks. Those checks should become cheap per character, while the sets of characters counted as blank or as a line break stay exactly the same.

Right now the namespace only declares `SSHParser::isBlank` and `SSHParser::isLineBreak`, and the definitions live in another translation unit. Loops such as `holdsLineBreak` and the line splitter call them once per code unit, so on a config of hundreds of thousands of characters each call costs a function call the compiler cannot inline. I want to move both into the header as inline functions with an early answer for common text. `isBlank` returns true for space or tab below 0x80, and otherwise asks for `QChar::Separator_Space`. `isLineBreak` rejects everything strictly between 0x0D and 0x85 with one range test. Past that, it accepts U+000A..U+000D, NEL, U+2028 and U+2029. I prefer this to a lookup table because the sets are small and the category query is only reached for non-ASCII input.

The old out-of-line definitions must be deleted, or the program gets duplicate definitions. I also need to check that the new bounds match the old behaviour exactly. NEL at 0x85 must still count as a line break, and a no-break space still counts as blank through its category. Tests should cover a large round trip with LF and with CR LF line ends, and a value with an embedded line break that saving must reject.